The code base still carries type names with a leading "T" prefix that reads as a foreign convention and adds nothing: the game's state is TGame, the INI reader and writer is TIniFile in store/TIniFile.h, saved slots are TSavedGame, and the machine is TMachine. Newcomers have to learn the prefix before they can find anything. These names should be plain and descriptive across the project, and the settings tests need to follow so they keep building and keep checking the same behaviour. Nothing a player sees should change, and the settings files on disk must stay byte-for-byte the same.

These settings tests build a game through a helper, FreshGame, which returns a TGame with ProgramDir and SettingsDir set and file defaults applied. Each test then saves or loads ZANDOR.INI and checks the bytes or the values that come back. The file includes store/TIniFile.h and names TGame in the helper and in almost every test. Once the types and headers are renamed, none of that compiles, so the file has to follow the new names. Nothing about what it checks should move.

The cause is only naming. The state type becomes GameState and the INI class becomes IniFile, in store/IniFile.h. Elsewhere the saved-slot type becomes SavedGame, the machine type becomes SlotMachine, and the fuzz directory helper becomes ScratchFolder. The fuzz harness will use machine/GameState.h. In this file I change the include line, the return type and local variable in FreshGame, and every TGame g and TGame h declaration in the tests. The test bodies keep the same expectations: the kFreshFile bytes, the "Credits=123.46" head, the defaults of 1000.0_usd and Bet 3, and the FailedPath value.

I could leave aliases such as a using TGame = GameState so the old names keep compiling. That would give every concept two names for good, which is the confusion the rename is meant to end. A clean rename is better, and the compiler will list every place still using an old name.

The member fields keep their names: Credits, Borrowed, Spins, sndWin, PlayList, AceyDucey, ProgramDir and SettingsDir. So do the free functions SaveSettings and LoadSettings and the result fields Ok and FailedPath. Touching them here would mix a second change into this one and would hide whether the saved file format moved.

This file only needs the type and header names. Other places need more than that. The saved-games test calls IniFile(...).ReadString directly and IniFile::FailWritesAfter, so the static hook has to keep its name on the new class. The fuzz harness needs SavedGame and ScratchFolder. The record test uses SlotMachine and the renamed ToggleAutoSpin, NextAutomaticSpin and the host flag AutomaticSpins, and its comment should follow the new names. I should also search comments and the build files for the old header path, because a stale source list would break the build in a way the compiler errors don't point to. It's also worth a search for any leftover T-prefixed names this file depends on through other headers, though the compiler will catch most of those.

For tests, the existing ones are the right check. A rename must not change what gets written, so FreshSaveIsByteExactAndRoundTrips comparing against kFreshFile is the key guard. PlayedGameRoundTripsAndKeepsForeignLines shows that foreign lines and sections still survive, and KilledSaveLeavesOldOrNewFile and FailedSaveKeepsTheOldFile still cover failed and interrupted saves. I won't add new tests. If every one of these passes unchanged apart from the type names, the rename has not changed any behaviour.